Every chatter list that arrives, including the frequent keep-alive lists, looks up each name in the session's chatter names from scratch. Yet these lists almost always name the same chatters in the same order as the previous one. Reading a list should get cheaper when the order repeats, and each name must still resolve to exactly the entry a normal lookup would return.

The session wants to remember the entries it met in the last list, in order, and walk that order while reading the next list. It needs two things from this name list that it lacks today. First, the entry needs a never-saved field, `listedAt`, holding its position in the list being read. Then, after a name misses the expected slot and is found by lookup, reading can resume right after that entry's old place. The field lives beside `treeItem`, which is session-only state of the same kind.

Second, the cached pointers are only valid while no entry has been freed. The entries sit in a node container, so appends don't move them, but `sweepStale`, `remove` and `clear` do destroy entries. I considered clearing the session's cache from each of those paths, but that would tie the list to the session. A plain monotonic counter is simpler: `m_removals`, exposed through `removals()` and bumped on every erase, including `clear`. A caller then compares it with the value it saw when it took its pointers. The accessor's comment should say exactly that contract.

A test should drive many rounds with reorders, duplicates, case variants and cut names, with removals in mid-list, and check every result against `find`.